The ProjectionInForce cases sit in the age-group dialog test file as a free-standing test that does its own program start and data load. They belong with the age-interval tests, on that fixture, and they should also cover the boundary cases this table leaves out.

Today the AgeGroupsProjectionInForce test calls ProgramStart once, then resets State to a fresh ModelState and calls LoadAllData for every row before ListBaseYears. That duplicates setup that the AgeIntervals fixture probably already provides through SetUp. ProjectionInForce is what decides whether the interval summary treats the base and target years as a projection, so its cases fit better next to the interval tests. I am taking the table out of this file and rebuilding it as an AgeIntervals test that calls SetUp per row.

The old table only checks 2100 as a target and a target well before the base year. The new one should pin the edges. A target equal to the base year, 2000 to 2000, is in force. A target of 2101 is not, while 2100 still is. A target one year early, 1999 against 2000, is not. The base year 1995 without a data set and the census-year listing, faked by setting YearChoices[1] to 1787, both stay false. The dialog tests that remain here are unaffected.